Picture state is spread across four separate maps on the audio processor: display-size images, full-size images, and the cached data URLs for each. The downloader job and the track-sync code each reach into these maps directly and take documentLock by hand. This makes it easy for the maps to drift out of step or to be touched without the lock. I want picture caching to live behind one owner, so callers ask simple questions and make single calls to store or prune.

Right now PictureDownloaderJob checks pictureImagesHD under documentLock in wantedUrl. In store it separately locks to see whether pictureImages lacks the id. After building images it locks again and writes up to four maps. syncPicturesFromSelectedTrack walks pictureImages, collects ids not in the current track, and erases each from all four maps. canChangeMode looks at pictureImages.empty(). The knowledge of which maps exist and how they relate is copied in each place.

I'll gather this into a picture store reached through processor.getPictureStore(). It offers hasFullSize, hasDisplaySize, hasPictures, keepOnly and a storeDownloaded call that writes the display and full-size entries together. The store should probably take its own lock, or documentLock, inside each method so callers stop locking by hand. I still need to check which lock it uses, since canChangeMode and the sync code keep holding documentLock around these calls. A non-recursive second lock could cause ordering trouble.

One edge case is that store now passes displaySize even when madeDisplaySize is false. storeDownloaded must then skip the display entry when that image is invalid rather than overwrite an existing one. Tests should cover:
- keepOnly drops all four kinds of entry for ids outside the set.
- storeDownloaded with an empty display image leaves the existing display entry alone.
- hasPictures follows display entries, as the old empty() check did.